In the test of which colour tags Yuv420Scaler reports, one row of the table (the JPEG-format YUVJ420P case) runs past the project's line-length limit, unlike the rows around it. The formatter or style check probably flags it. Bring that row within the limit so the table matches the usual style. Test behaviour must stay exactly the same.

The table in TagsKeepAYuvPicturesColoursAndMakeRgbVideoLevelBt709 lists, for each case, a pixel format, a colour space, a full-range flag and the expected Yuv420Scaler::Tags or std::nullopt. The YUVJ420P row is longer than its neighbours because the format name carries the extra "J" and its full-range flag is false rather than true. That pushes it past the column limit, probably the one set in the formatter config. The neighbouring rows, such as the YUV422P and BGRA ones, still fit.

The fix is purely cosmetic. I break the row after the full-range flag and put the expected Tags on the next line, indented to sit just inside the opening brace. That is how clang-format would wrap an aggregate initialiser. I leave every value alone: BT470BG, false in and BT470BG, true out. That case is what the comment about JPEG formats being full range relies on. I considered shortening the comment or adding an alias for the type, but that would touch more than this one line. Nothing else needs to change, and the test's assertions cover exactly what they covered before.